The footer's bottom padding line skips the renderer. The footer code builds that line itself and writes it straight to the table's writer. A renderer never sees it. It cannot draw the line, leave it out, or place it, and a renderer with its own layout (HTML, Markdown, CSV) still gets a stray column-glyph line in its output. The line should come to the renderer after the last footer line, like every other line. The default renderer should then draw it exactly as it looks today. While in this code, the usual narrow cell's fast path should also get cheaper.

Today the footer's helper `writeFooterBottomPadding` does two jobs. It gathers each column's bottom padding text, and it also assembles the whole padding line: the left border glyph, a separator between drawn columns unless the column before belongs to a horizontal block that goes on, each padding text repeated to the column's width and cut or filled with spaces, then the right border. It ends the line with the table's newline and writes it to the writer directly. The renderer's call order has no slot for this line. That is why custom and self-laying-out renderers cannot control it.

I split it in two. The footer side keeps only the texts (`footerPaddingTexts`). The drawing moves into the Blueprint as a free function `FooterPaddingLine(Rendition, Formatting)` plus a `FooterPadding` override that assigns it to `line_`, writes it, and returns true. It is a free function because the driver probably needs to draw the same line when a renderer leaves it undrawn, and it should match the Blueprint byte for byte. It reads the padding texts from `fm.Row.Current[i].Data`, the widths from `fm.Row.Widths`, and merges from each cell's `Merge.Horizontal`. A column with no cell context counts as not merged. That covers `i - 1` at the first column, and a null glyph set draws no glyphs. The line ends in "\n" as the header comment states, not the table's newline setting. The driver's fallback path still needs a look for tables that set another newline.

Edge cases carry over from the old loop. A column inside a block that does not start there is skipped. A hidden column, or a block over hidden columns only, is left out with its separator. A padding text wider than its column is truncated to it. For an empty text, `times` comes from a width of at least 1, so it repeats the empty string and the column is filled with spaces. Column count comes from the last key in `Current`, so trailing columns without contexts are not drawn. The footer side has to fill `Current` for every drawn column for this to hold.

For cells, `place` currently clamps every count with `std::max(0, …)`, and `Placement` carries bools. Those bools cost byte moves in the hot path. On the fast path the clamps are redundant once I test `gap - l - r >= 0` first. Right alignment then gives `gap - r >= l`, centre gives non-negative halves, and left gives `gap - l >= r`. So `place` returns raw counts and ints for the flags. `appendAnyCell` clamps `before` and `after` itself, because its texts may be wider than the cell. The fast path computes `l`, `r` and the gap once, pulls the fields into locals, and copies the text with `memcpy` guarded for empty text. It still hands `resize_and_overwrite` the size it asked for. `start` moves inside the branch. I drop `[[gnu::noinline]]` from `appendAnyCell`, since the reason given for it was to keep that frame out of `appendCell`'s fast path. Whether that still matters after the restructuring is worth checking.

The `Renderer` interface needs the new `FooterPadding` hook, with a default for renderers that do not draw columns. The call-order comment should list it after the footer lines. The footer section must call it, or draw the fallback, where it used to write the line.

Tests should pin down that the Blueprint's footer padding line is unchanged. That means with borders and separators on and off, a horizontal footer merge, a hidden column, a padding text wider than its column, and a null symbol set. A layout renderer's output should no longer contain the line. For cells: left, right and centre output with an odd gap, empty and one-byte paddings, text exactly filling the room, and text one cell too wide falling to `appendAnyCell` with clamped fills.